Settings access is scattered. Each caller that reads or writes the settings store spells out its own section and key strings, fallback values and key-naming helpers. The recent-file list and preview pages here are one example; word groups and keyword history are others. This makes it easy for two places to drift apart on a name or a default, and hard to see which settings exist. Every setting should be described once and reached through that single description.

Right now CStandardProfile keeps its own anonymous namespace. It has kRecentSection set to "Recent File List" and a RecentKey helper that yields "File1", "File2" and so on. Load calls store.GetString with that section, an empty fallback and CSettingsStore::kWhole. Preview pages are read with GetInt("Settings", "PreviewPages", 0) and written with WriteInt. Save fills an IniValues with a key for every slot and passes it to WriteStrings, so unused slots are written empty. That matters because a key cannot be removed. The word-group and history code repeat the same pattern with their own section constants.

I am moving to named setting descriptors in a `setting` namespace, such as kRecentFiles taking a key built by RecentFileKey, and kPreviewPages. The store gains a Get, a descriptor-based GetInt, Write overloads, and a Write that takes a vector of SettingValue pairs spanning sections. I could keep a per-file constant and only rename things, but that leaves defaults spread around, and GetInt now takes its fallback from the descriptor. The behaviour has to stay the same. Every recent slot is still written, blanks included. Preview pages are written only when non-zero. The kWhole limit on reading paths stays. Both parts of Save still feed the ok result. RecentFileKey must produce the same names as before, and kPreviewPages must probably keep a fallback of 0. A test should load a store holding File1 through the last slot plus PreviewPages, save it after a removal, and check the key names, the emptied slots and the integer round trip.